Removing an array-of-tables member, or attaching a new array-of-tables under a parent table, does not mark the affected table as edited. Anything that relies on per-table edit tracking then misses these changes. Both operations should register the edit on the table they modify.

Today `remove_member` and `put_new_table_list` call only `changed_tables()` before touching structure. `remove_member` looks up the table list through the entry's ref and, when `count` is 1, goes down a separate path. `put_new_table_list` may have the layout place a new entry under `parent` as `Kind::ArrayOfTables`. Neither marks the specific table as edited, though other mutating paths probably call `edited(...)` on the table they touch. So whatever reads the edited state, probably formatting or serialization decisions, treats these tables as untouched.

The fix is to call `edited(table)` in `remove_member` and `edited(parent)` in `put_new_table_list`, placed first so they run before any early branch. That covers both the single-member and multi-member removal paths. I mark `parent` rather than the new list, because the parent is the table whose contents change. I still need to check that `edited` tolerates being called alongside `changed_tables()` and does no double work. Tests should check that after removing the last member, or any member, and after creating a new array-of-tables, the relevant table reports as edited.